The store can list alarm events and hand pending readings to the broker, but it cannot read back discharge records. The wanted outcome is to list discharges newest first and fetch one by its number. At start-up the program also needs the ones still running, so it can take them up again after a restart.

Today this store header exposes ForEachAlarm for walking alarm events over a time range and an outbox read for readings waiting on the broker. Nothing returns discharge records, so after a restart a discharge that was in progress is lost to the program. The record type lives in its own header, alarms/Discharge.h, so the header needs that declaration included. I add two reads: one returning all discharges newest first, with a runningOnly flag defaulting to false, and one returning a single record by id as an optional. I use a returned vector rather than a callback walker like ForEachAlarm because discharges are probably few. Start-up and a list view both want the whole set at once.

When the file cannot be read, the list read returns empty and ErrorText explains why. That follows the same convention as the outbox read. A caller has to check ErrorText to tell "no discharges" from "unreadable". The implementation and any callers in the start-up path still need writing and checking. Tests should pin down several things:
- ordering is newest first;
- runningOnly excludes finished records;
- an unknown id yields no value;
- an unreadable file gives an empty list with ErrorText set.